The registry-file parser test builds its UTF-16LE and UTF-8 inputs with its own small encoders: one for UTF-16LE with surrogate pairs, and one that handles only the test's two non-ASCII characters. The project already has a shared charset conversion layer. The test should use it so that encoding logic lives in one place and the fixture is plain text. It must still check that a regedit-style export parses the same in all four file encodings: UTF-16LE with and without a byte order mark, and UTF-8 with and without one.

The test keeps the sample export as a `std::u32string` named `Export5`. It feeds that through a local `utf16Le` helper, which writes each code point as two little-endian bytes, splits anything at or above 0x10000 into a high and low surrogate, and optionally puts FF FE in front. It also builds the UTF-8 copy with a loop that passes ASCII through. That loop special-cases `U'\u00fc'` and sends every other non-ASCII code point to the four bytes of the one emoji. The comment there admits it only works for the test's own characters, so a new non-ASCII character in the fixture would quietly turn into the wrong bytes.

That is the real problem. The test holds two hand-made encoders that nothing else checks, and one of them is wrong in general. Meanwhile `base/Charset.h` already carries the code that converts text through iconv. The surrounding work is pulling character handling into shared places: blank and space checks are moving into `base/Ascii.h`, and the UTF-8 validity cases are moving out of the code page tests into the charset tests. This test should follow the same direction rather than keep a private copy.

My plan is to write `Export5` as an ordinary narrow `std::string`. The `\u00fc` and `\U0001F600` escapes then come out as UTF-8 in the literal, assuming the execution character set is UTF-8, which the project probably already relies on. The plain string is then the UTF-8 file, and the UTF-8-with-BOM case is just EF BB BF in front of it. For UTF-16 I call `convertFromUtf8(Export5, "UTF-16LE")` once, and I need to confirm that this function exists in `Charset.h` with that signature. With an explicit byte order, iconv probably writes no byte order mark, so I prepend FF FE myself for the regedit-style file and use the bare result for the no-BOM case. I also move the "regedit writes UTF-16LE with a byte order mark" comment to where the files are built, and drop the now-unused helper.

I considered keeping `utf16Le` and only fixing the UTF-8 loop. That would still leave the test encoding its input its own way, and a bug in the helper could match a bug in the parser's decoding. A shared converter built on iconv is a more independent source of bytes.

Some edge cases matter. The emoji in the `Plain` value has to reach the UTF-16 output as a surrogate pair, which the converter should do by itself. The `Store Root` hex(2) line is raw byte data inside the text, so it must pass through unchanged in every encoding, and it does, since it is ASCII. The deliberately broken `Broken=` line, the comment line, the `After` line with spaces around `=`, and the HKEY_LOCAL_MACHINE key that must not be taken as the user's all stay in the fixture unchanged.

What the test must pin down stays as it is. All four files must produce the same keys and the same values with the same kinds and data, checked through `expectValue`. The `SCOPED_TRACE` on file size keeps failures telling which encoding broke. If the converter ever emitted a byte order mark itself, the with-BOM case would carry two, which would probably show up as a parse difference, so the no-BOM UTF-16 case also guards that assumption.